The script parser rejects scripts that define the same top-level procedure twice with a "name redefined" error. It should accept them, and the later definition should win. Under Option Explicit, a ReDim of an undeclared name inside a procedure should also declare that name rather than fail.

In parseProc, a non-class procedure is checked against every entry in unit_->procs. If the lowercased name matches, the parser calls failAt with err::NameRedefined. Scripts that redefine a procedure therefore fail to load. I want the last definition to replace the earlier ones, so I drop the loop and always push the new procedure. That leaves several entries with the same lower name in unit_->procs. The lookup that binds calls probably needs to take the last matching one, and I still need to check that it does. The class branch keeps its own behaviour.

In resolveScope, an unresolved identifier in a non-global scope gets an implicit local only when optionExplicit is off. parseReDim will now record redimmed names in the scope's redimmed set, or add them to globalNames at global level. So the implicit-local condition should also accept a name in s.redimmed. Tests should cover a duplicate Sub where the second one runs, ReDim of a fresh name under Option Explicit, and that a plain undeclared name still fails under Option Explicit.